The meter currently reports its model in two inconsistent numberings. After construction, ModelCode is 1 to 4, with 0 meaning unknown. Identify() returns a zero-based index, with -1 meaning unknown. Callers such as the timing harness and the tests must remember which number means which model and keep converting between them. One typed model value, used by both paths, is wanted so that a mix-up cannot happen.

Today Connect() looks up the traits for the last model named in the *IDN? reply and stores their Code in ModelCode. Identify() takes the first model named in the version text, stores the Code, and returns the traits' Index(), which is one less than the code, or -1 if no model is found. The timing line in this file therefore checks meterC.ModelCode against 1 and meterSpot.ModelCode against 4, but compares meterSpot.Identify() against 3. All three numbers name models only by convention. I replace both numbers with the tModel enum. The meter gets a Model member, set directly from LastModelIn or FirstModelIn. Traits() goes through ModelTraits(Model), and the default pauses use Orbitel7718C's traits. Identify() returns the found model and updates Model only when something was found, so an unidentified result leaves the earlier value in place.

In this harness, the checks become comparisons against Orbitel7718C and ZentaSpot2. The fprintf casts to int because %d needs an integer. The tests move from int columns to tModel columns. They need to pin down several things: last code wins at construction, first code wins in Identify, None covers both a silent meter and a noisy one, and Identify on a closed channel returns None.